Every end-to-end test file keeps its own copy of the card-formatting helper. Several also repeat their own code for running a command in a temp directory and capturing its output. These copies drift apart, for example in whether the operands argument has a default. The shared test support should provide all of this once, so each test only describes its case.

This file, FileSafety, defines its own `card(label, op, operands)`. It pads the label to column 15 and the op to column 20, then appends the operands and a newline. Other test files hold the same function. In one of them operands defaults to empty, and in others it does not. The shared header tests/simh_runner.h is also moving, so this file's include has to point to tests/support/simh.h. That header should supply `card`, along with TempDir, shell_quote, run_command, read_file, an Outcome type, run_in and expect_in_order.

The local `card` here has to go. It takes the same three arguments and the same padding as the shared one, so keeping it would probably clash as a redefinition or an ambiguous overload, since both sit in velumar::e2e. Deleting it is cleaner than renaming it. kHello then builds through the shared version with its operands passed explicitly, which stays valid if the shared one defaults operands. The existing FileSafety cases should still pass unchanged. That shows the card layout, and so the assembled HELLO WORLD program, stays byte-identical.